The batch dialog tests keep their own private code for reading and clearing the stored batch quality settings. Other test files need similar checks: the batch conversion tests, for example, have their own private reader of animation frame delays. As more tests inspect stored settings and written output, each file growing its own copy means the copies drift apart and fixes land in one place only. The batch dialog tests should use one shared set of output and settings checks. What they assert should not change, down to the exact number of keys expected after a conversion.

Today the dialog test's anonymous namespace holds two helpers. batchKeys opens the settings file from IQSettings::instance()->fileName() in INI format and returns which of batch/jpegquality, batch/webpquality, batch/gifquality, batch/avifquality and batch/tiffcompression are present. clearBatchKeys removes the whole "batch" group and syncs. init() clears the keys before each test. convertChecksFolder expects no keys after a rejected convert and exactly five after an accepted one. cancelStoresNoQuality expects none after cancel. The conversion test has a similar private delays() helper that reads frame delays with QImageReader. None of this logic belongs to one test, so I am moving it into a shared test header. The dialog test then calls clearQualityKeys and storedQualityKeys, and the conversion test calls frameDelays.

I am keeping the behaviour the same and only changing where it lives. The shared storedQualityKeys has to check the same five key names against the same INI file, or the comparison against 5 silently changes meaning. clearQualityKeys has to remove the same group and sync, so a later QSettings reader in the same test sees the empty state. A leaner version that only checks whether the group is empty would lose the count check, which is the part that proves every format's quality was written. The shared header must include whatever it needs, probably QSettings and QImageReader, because the helpers no longer get those from the test file's own includes. The new header must also be on each test target's include path and build inputs, which still needs a look.

No assertion changes in the dialog tests, so these tests pin the move itself. init() must still leave the ini without batch keys, and a rejected convert must still store none. An accepted one must store all five, with the webp value readable back as 44. Cancel must store nothing while the in-memory quality stays at 55. If these pass unchanged through the shared helpers, the move is faithful.